Number formatting only writes into a std::string today, either returned or appended to. Code that already has its own character buffer, such as an output writer sizing one text up front, has to go through a string for every value and copy again. It should be possible to write a number, or a whole evaluation result (number, empty or error), straight into a caller's buffer. The caller needs a stated upper bound on how much room to leave. The text must be byte-for-byte what format_number and to_string give now, since saved output must not change.

Right now append_number does all the work. It prints NaN and infinities as words. For |x| below 5e5 it takes m = round(x * 1e10) as an int64, prints m's digits, puts the decimal point back and trims trailing zeros, dropping the point when nothing is left after it. Larger values go through to_chars in fixed notation with ten decimals into a 340-byte local buffer, then lose trailing zeros and the point. Everything ends in out += or out.append, so the only way to get the text is through a std::string.

I want the core to be a function that writes at a raw char pointer and returns the end. append_number becomes a thin wrapper over a stack buffer, and format_number and append_to keep working as they do. The caller needs a fixed amount of room. The 340 already in the code is the natural bound: 309 digits for the largest finite double, plus sign, point and ten decimals. I'll make it a named constant in the header so callers can size buffers from it. The large-value path can then call to_chars directly at the caller's pointer with that bound instead of copying out of a local array. EvalResult also needs a write_to that mirrors to_string: numbers through the new writer, nothing for Empty, and the error text copied in. That relies on every error text being far shorter than the bound, which probably holds but is worth a look. The callers that should use these instead of building strings still need a look too. The memo table's per-slot result access and the node protocol are likely candidates.

While this path is hot, two things in the small-value branch are worth tightening. First, std::round can be an out-of-line library call. For |x| < 5e5 the product is below 5e15, which is under 2^53. So truncating to int64 is exact, the leftover fraction is exact, and rounding half away from zero by hand gives the same m. Second, whole numbers are common. When m is a multiple of 1e10 I can print m / 1e10 directly and skip the digit scan and trim. The sign has to be written before that early return so negatives keep their '-'. Once the whole case is gone, a fractional part always remains after trimming, so the point can be written unconditionally.

Edge cases to keep exact: m == 0 still prints "0", which covers minus zero and values below half of 1e-10. Magnitude is taken as an unsigned negation so the most negative m cannot overflow, though the range makes it unreachable. Values under 1 need "0." and then 10 - len padding zeros before the digits; 1e-10 must come out as 0.0000000001. On the large path, an x whose product with 1e10 overflows still prints as itself rather than "inf", and the minus-zero reset stays.

The trimming loops on the large path must stop at the caller's pointer, not at the old local buffer. Otherwise they are unchanged. The whole-number to_chars only needs a small bound, since the quotient is under 5e5.

Tests should check write_number against format_number byte for byte. Cases: NaN, both infinities, 0 and -0, tiny values on either side of half of 1e-10, fractions with leading zeros, negative fractions and negative whole numbers, values just under and at 5e5, huge values including the largest double, and values whose product with 1e10 overflows. write_to should match to_string for Number, Empty and each error kind.